The timeline chart now draws cycle lanes with station and ingress ticks, but hovering over one of those ticks shows no tooltip. The tooltip only works for aspect ticks. Hovering a station or ingress should show what happened, when it happened, and for stations the position. Without that, the new ticks cannot be read in the viewer.

Right now ChartView::event handles a tooltip request by finding the nearest aspect tick with chart::TickNear. If it finds one, it shows TickToolTip. Otherwise it hides the tooltip. The layout also carries cycleTicks, and the chart layer offers CycleTickNear and CycleTickToolTip, but the view never asks for them. So hovering a station or ingress gives nothing.

I plan to keep the aspect lookup first and fall back to CycleTickNear, using the same kTickTolerancePx. The text goes into one string, and I show it only if it is non-empty, else hide. That keeps a single showText/hideText branch. CycleTickToolTip needs the CycleLane, which I get through the shape's lane index into layout.cycleLanes and then its lane pointer. Aspect lanes sit above the cycle lanes, and each lookup is probably limited to the lane under the cursor, so the two should rarely compete. Giving the aspect tick priority settles any case where both match. A test should check that hovering a station tick yields the station text and that empty space still hides the tooltip.